Several forms each keep their own private helper that writes a computed number into a result label in the shared result format, and some also keep their own copies of "read these boxes, give up if any is invalid" and "rewrite a box with its cut value". The copies are nearly identical and can drift apart. I want every form to show results, read inputs and write back values in one common way on the base form. Nothing a user sees should change: the same labels get the same text, and empty or invalid inputs behave as before.

Form12 has a private show(output, value) that calls label(output)->setText(resultText(value)). Form6 and Form9 each have their own identical show. Form8 and Form5 inline the same setText(resultText(...)) call. Form9's readRow and Form8's find both repeat the loop that sets inputsValid, evals each box, and bails if any input failed. Form6 also has rewrite and readBack for writing a box back and re-reading its shown text. None of this is specific to a form, so it belongs on Form. I'm adding showResult, readAll, writeBack and shownNumber there, next to empty and say. Form already has label, box and eval within reach, and I'm moving the entry/conversions include into its source.

In Form12 the change is small. I delete show and call the inherited showResult in Command1–5. The edge cases stay as they are. Each command still clears its output label first and returns early when readTwo yields nothing. Command2 still refuses p > 100 with percentageOver100. The second output is still computed from numberOf(label("de1")->text()), so the new price is still taken from the amount as displayed. readTwo stays local. It returns a fixed pair, and switching it to readAll would mean indexing a vector for no gain. Also, readTwo's body needs a look first to see whether it validates in a way readAll doesn't.

The other forms get the same substitution. Form9's readRow becomes a clear followed by readAll, taking a QStringList. Form8's find uses readAll and showResult. Form6 swaps rewrite and readBack for writeBack and shownNumber. Tests should confirm the displayed text is unchanged for sample inputs on each form. They should also cover that an invalid box still leaves the output empty, that Form12's p > 100 guard still fires, and that its derived price still uses the rounded, displayed amount.